When a command run through the command manager fails, only the interop session can tell why, because it digs the first error out of its own captured log. Anyone else who calls Run or BatchRun gets a bare false. Callers should be able to read the command's own stated reason from the context they passed in, so every caller can report failures the same way.

Today CommandSession::Run wraps the call in a LoadLog and, on failure, ExplainFailure takes the first error from the captured records. The reason a command failed therefore exists only for callers who capture the log themselves. Commands already state their reasons in the log, so I keep that convention. I have CommandManager::Run and BatchRun capture the first problem logged during the run, using Logger::FirstProblem, around the existing bodies, which move into private RunCommand and BatchRunCommand. The outcome goes into the CommandContext. I am not changing every command's signature to return a reason.

The failure string is cleared when a run succeeds, so a reused context does not keep a stale reason. It stays empty when the command failed without logging anything, and nothing is written when the context is null. The session then reads context.GetFailure() in place of the log, and its LoadLog include goes away. A cancelled dialog still takes precedence over this reason, and a file-type mismatch comes after it. Tests should check three things: a failing command leaves its first logged error in the context, a success empties it, and a silent failure leaves it empty.